In the lobby, each seat button's label is drawn in that player's colour. Some of these colours are hard to read as text on the silver button. Labels should always be legible, and each seat should still show which colour the player gets.

Right now lobbyScreen sets each seat button's text colour from playerColours[p]. The label then takes on the player's colour, and some colours barely stand out against the silver button face. I could choose darker or brighter text per colour, but then the label would no longer match the player's actual colour. The label also fills the button, so there is no room inside it for a colour marker. Instead, I'll draw every label in white and show the colour as a small filled swatch to the left of each button, using fillRect just after lobby.buttons.run(0) so the swatch goes over whatever the button pass drew.

The swatch sits 28 pixels left of b.x, is 18 wide, and is inset 7 from the top and bottom, so its height follows b.height. A seat button near the left edge would push the swatch off screen, so the lobby layout probably needs checking to make sure there is margin there. A test should confirm that the swatch for seat p uses playerColours[p] and that labels render in white.